The same "read a response body to the end" loop is copied in three places: the oauth transport, the account service, and the rpc reply handling in callRet. The copies use different buffer sizes. I want one shared helper that all three use, so the behavior stays consistent and fixes only need to happen once.

Right now this file has its own ReadAll in an anonymous namespace. It reads with an 8192-byte buffer and appends each chunk to out. It returns nullptr on io::Eof() and returns any other error as is. updateToken uses it to slurp the token reply. The account service has an identical private copy. The rpc layer's callRet has a lambda that does the same thing with a 16384-byte buffer. Since rpc is already a dependency of both callers, the natural home is a public rpc::ReadAll declared next to EncodeForm. callRet's lambda can then just forward to it. I'd rather do that than pull the oauth version out into some other shared header, because rpc owns Response and its body.

The semantics must stay the same. Bytes returned alongside an error are still appended. EOF is not an error. Output is appended, not replaced. The only real difference is the larger buffer, which callers shouldn't notice. In the account file I'll drop the local copy and its namespace block, and its cc.h include, which it probably no longer needs. A test should pin down that ReadAll returns the full body and a null error at EOF, and that it surfaces a mid-stream read error after keeping the partial data.